When an updater is about to put a new bundle in place under a different folder name, for example a downloaded "Sample 2.0.app" that will become "/apps/Sample.app", the bundle's executable is still looked up by the bundle's current folder name. With no CFBundleExecutable in Info.plist, the system's opener will start Contents/MacOS/Sample. We name "Sample 2.0" instead, so the check that the update is launchable gives the wrong answer. Callers need to ask both which executable will run and where it belongs once the bundle stands at its final place, and that may be the same place.

Today Bundle::GetExecutablePath() takes no arguments. It tries the code folder joined with CFBundleExecutable when that is a plain name naming a file. Otherwise it falls back to RemoveExtension(GetLastName(fPath)), so the fallback is always the current folder's name. The XMacBundle wrapper for the expected path repeats the same logic by hand, with its own IsPlainName and its own slash-and-dot trimming of the folder path. Neither can answer for a bundle that is about to be renamed, which is exactly the updater's case.

I want the name used in the fallback to be a parameter. I'll add GetExecutablePath(bundleName) and GetExpectedExecutablePath(bundleName) on plat::Bundle. The old zero-argument form becomes a call with fPath. IsPlainName and the code-folder computation move into the bundle reader, so the XMac wrappers reduce to one shared helper that converts both paths and calls into the reader. One could instead keep the wrapper doing its own string work, but that already duplicates the reader's rules, and a second copy would drift. The XMac signatures gain a place argument, so every caller has to be updated. Callers that aren't renaming pass the bundle itself.

Edge cases matter here. The place may carry a trailing '/', as a folder path from ToSystemFolderPath probably does, so the name must be taken after trimming trailing slashes. A bare relative name like "Sample 2.0.app" must also work. A CFBundleExecutable that names no existing file still makes the expected path point at it, while the actual lookup falls back to the place's name. A non-plain value such as "../Tool" is ignored for both. When the dictionary names a file that exists, the place's name doesn't matter even if a file of that name also exists.

The test should build each case in its own subfolder, always as "Sample 2.0.app" with CFBundleName "Sample". It should check both calls per case. The cases are: no key with a place name whose executable is missing, which gives "" and an expected path under the place's name. Then no key with a trailing-slash place, no key with the bundle's own name, and a key whose file exists. Last come a key whose file is missing and a "../Tool" key with an extensionless place.